The command-line tool reads KordaxVuraza.cfg with its own copy of every key name and default value: the ping series (4 pings, 32 bytes, 1000 ms), the local port, the HTTP and proxy settings, and the trace settings. These copies are separate from the application's own settings and can drift from them. The tool should read each setting under the same name and with the same default as the application. It must still never write the file.

Today CliSettings holds the parsed entries and offers three `Read` overloads. Each overload overwrites a value only when the file has the key. Every caller therefore seeds a struct with hard-coded defaults and passes the key as a literal string. The HTTP loader has its own 10/10/0/1080 defaults. The trace loader converts bools through ints, and it tests them inconsistently: SkipFirstHop counts as on only when the value `== 1`, while ResolveNames counts as on for any nonzero value. IConfig will sit on StoredSettings and a typed schema with `Get` and named setting constants. The cause of the drift is that the tool stands apart from that schema.

I will make CliSettings a StoredSettings built from the parsed file, with `Missing::ReadsAsDefault`, so a missing key or a missing file yields the schema default instead of raising. I will drop `Read`, `Find` and the entry vector. CliDefaults will carry a PingSettings read by a shared ReadPingSettings, plus `Get(kDefaultPort)`. The trace loader will use the shared template with `TraceParts::RunOnly`, and the HTTP loader will use typed `Get`s. One edge case needs care: the update URL must come only from a file, so it stays empty unless `Holds(kUpdateURL.Name)`. Tests should check the schema defaults with no file and with a partial file. They should also check how SkipFirstHop now reads a value other than 0 or 1, since that probably changes.